After a car list import, the success report box opens only as wide as its short text. The window system then cuts off its title ("Import erfolgreich" / "Import successful"). The report should open wide enough to show its title whole, in German and English. The car editor configuration dialog already guards against this problem with its own code.

Today CTempovikDataDialog::reportImport calls the static QMessageBox::information. The box fixes its size to what its layout needs when it opens, which for a short text like "6 cars imported." is narrower than the bold title plus the icon and buttons beside it. CCarEditorConfigDlg already solves the same problem inline: it measures the title in bold and adds five title-bar heights, then calls setMinimumWidth. I want that measurement shared, so I move it into ScreenRoom::titleWidth and have the dialog call it. A message box won't honour setMinimumWidth, because it resizes to its layout on show. So instead I append a spacer row below the others to its QGridLayout. The spacer spans all columns, has no height, and is as wide as the title width minus the layout's left and right margins. If the layout is not a grid, the function does nothing. The caller must build the box itself so the title and text are set before the call.

A test should open the import report in German and in English on a 1280×720 screen. It should check the title and the text, save a screenshot with a drawn title bar, and assert that the box's width is at least the width the title needs.